The fuzz harness that runs the converter over arbitrary recordings does not exercise the analysis mode, the SVG picture (--plot) or the JSON run record (--report r.json). Those paths handle hostile tape names and cut or refused files, so they need the same coverage as conversion. The harness should switch them on from the input bytes and check their results. A picture must be one complete SVG of printable ASCII. A record must be exactly one JSON object. Analysis must write no images. A plot that names the recording must be refused without touching it. The record must exist whenever the run got past its options.

Today the harness reads a byte of letter flags and a byte of long flags, where bit 0 is --join, bit 1 is --recover and bit 2 is --channel. It then takes one argument byte for each option that needs one. After the run it accepts exit code 0, 5 or 6, or 2 when a parameter can be refused after the header. That happens for edge mode without --recover, or when --channel is set. check_outputs treats every file other than in.wav and raw.bin as an image and checks it with check_image. Once the program writes a picture or a JSON record, any run that sets those options would be counted as a bad image. The new modes would go untested.

I will give the long byte three more bits: 3 for --analyze, 4 for --plot and 5 for --report r.json. --plot takes one more argument byte, read after the channel byte. Its bit 0 chooses between naming in.wav itself and naming plot.svg. Naming the input is the case worth reaching, because the recording must stay byte for byte untouched. The existing in.wav comparison already guards that. build_arguments needs to report that choice, so I will return it in bit 16 next to the two flag bytes rather than adding an out parameter.

The expected exit codes change in two ways. Under --analyze an edge-mode rate problem is only noted, so parameter excludes analyze. A picture over the input is refused with code 1. I allow that only when analyze is on, since the harness treats it as an analysis outcome. Without analyze, --plot probably has no effect, and I should check the option handling to confirm that. The join expectation for images also drops under analyze. check_outputs gains an analyze flag. plot.svg may appear only with it, and any other file besides in.wav, raw.bin and r.json is an image, which analyze must never leave.

For the contents I do not want a dependency in a fuzz target, so I will write two small strict checks. check_plot requires the exact XML declaration followed by "<svg ". It requires the file to end in "</svg>\n" and every byte to be a newline or printable ASCII. It also requires the count of "<text" to equal the count of "</text>", so no name can break out of a text element. check_report reads one JSON value with a hand-rolled recursive reader. Strings must be printable ASCII, and a \u escape skips its four digits. Numbers and literals are accepted from a loose character set, and nesting is capped at depth 16. The whole file must be that object followed by exactly one newline. This reader is deliberately stricter than JSON on raw bytes, because the record is meant to escape tape names. The end-to-end tests cover real parsing with Python.

The last new rule is that when --report is on and the code is not 2, r.json must exist. Only an option or parameter error may happen before the record is opened. That rule covers refused, empty and cut files too, not only successful runs.

What the harness pins down is the whole set of invariants. The recording is never altered, even when --plot targets it. Outputs are only the recording, raw.bin, plot.svg, r.json, or images when analysis is off. Every picture and every record is well formed regardless of the tape's names. The exit code is one of the allowed ones for the chosen flags. Seeds that set bits 3 to 5 and the plot byte would help the fuzzer reach these paths quickly.